Downloads fetch each file's segments one request at a time. They store each segment as a separate file and rebuild the whole file at the end. We want to allow several requests in flight per file, with a setting clamped to 1…8, and to read segments directly out of an existing whole file. That way download and resume are faster and there are fewer temporary files. The in-progress assembly must keep working with whatever segment storage the download uses.

Right now `AssemblageEnCours::Ouvrir` takes the folder and an `Ingredient`. From those it builds its own `PlanSegments` and derives its file name through `NomAssemblage` from the segment-files helper. `PlacerFichier` then opens a per-segment file by name and copies it from offset 0 into the assembly. That ties the assembly to the one-file-per-segment layout. The download task is being reworked around a segment store that can also read segments inside the whole existing file. With that, a segment no longer has its own file starting at zero.

So I'll have `Ouvrir` take the assembly's file name and an already-built `PlanSegments`. The caller owns the naming and the plan, and the dependency on `Ingredient` and the segment-files header goes away. `PlacerFichier` becomes `PlacerDepuis`. It takes an open `DescripteurFichier` plus a starting position and copies `plan_.Longueur(index)` bytes from there. The behaviour otherwise stays the same. A call is ignored when inactive or when the index doesn't follow `places_`. A closed source or a short `CopierPlage` abandons the assembly. I'd rather take a descriptor than a path because the store already holds the whole file open, and reopening it per segment is wasteful. The header comment and declarations need the matching update. Tests should check two things. Placing from a non-zero position lands the right bytes at `plan_.Debut(index)`. A short read abandons the assembly.